When the clocking code books hours for an employee inside a transaction, every read of that employee's hours re-prepares its SQL statements. Examples are the day and week datasets, the last end-of-day lookup and the template assignment. A batch of bookings in one transaction pays this cost again and again. The reads made inside a unit of work should reuse statements prepared once per transaction, while reads made outside one keep working as they do today.

Today EmployeeHours builds each Dataset fresh. The day dataset from qryEmpDay, the week's work and day datasets, and the one-off reads made through a free readOnly helper (qryLastEndOfDay, qryCreWeek and others) all prepare their statements on open. The unit of work now holds a StatementCache that it empties when the transaction ends. So the simplest way in is for EmployeeHours to take an optional StatementCache pointer and hand it to every dataset it creates. The pointer defaults to null, so existing callers that read outside a transaction need no change. I turn readOnly into a private member so it can set the cache itself, rather than threading the pointer through every call site. The header then needs the full Dataset definition instead of a forward declaration.

I must remember the week datasets too: both work and days need the cache before they open. Callers creating EmployeeHours inside a unit of work probably pass its statements(); that needs checking. A test should open two reads of the same query in one transaction and see the statement prepared once. It should also confirm that a null cache behaves exactly as before.